If a mouse drag starts on an on-screen widget and is released over the video picture, the crop rectangle gets wiped or altered as though the user had drawn it. The existing crop should stay exactly as it was, because the gesture never belonged to the crop tool.

Right now cropMouseDragged acts on any drag or release that reaches it. It measures dx and dy from cropRect's origin. When this is a release (dragging false), the crop isn't being moved, and either offset is no larger than kMinimumDragSize, it sets width and height to zero. Otherwise it resizes or moves the rectangle. The function never asks whether a crop gesture actually began. A press taken by the widget screen never calls cropMouseDown, yet the release over the picture still comes here and rewrites cropRect. The right fix is to return at once unless drawingCrop or movingCrop is set, since those record that the press belonged to the crop. Checking the pointer position would not work, because the release really does land on the picture.

I also clear drawingCrop when a tiny click drops the rectangle, so that gesture is properly finished. The new test sets up a rectangle, skips cropMouseDown, sends a release at 400,400, and checks that the width stays 200 and the height stays 150.